The test support code reads and writes the clipboard with its own raw Win32 calls, separate from the code the application uses. Writing does not check whether the memory could be allocated, locked or handed over, and leaks it when placement fails. Tests should use the clipboard the same way the program does, and a failed write should fail the test rather than pass unnoticed.

Right now ClipboardText opens the clipboard, locks the CF_TEXT handle, copies the bytes and closes it again by hand. SetClipboardText is weaker. It throws only when OpenClipboard fails. It ignores EmptyClipboard, passes GlobalLock's result straight to memcpy without checking it, and never frees the memory if SetClipboardData refuses it. The application's own writer, PutTextOnClipboard in the lock workbench adapter, already handled those cases. I am moving that logic into a shared clipboard module under controls so both sides use one implementation. I am not copying its checks into the test file a second time.

Reading becomes an OpenedClipboard scope plus TextOfOpenClipboard. The "<clipboard not open>" marker stays, and an empty string still comes back when there is no text. Writing calls WriteClipboardText and throws when it returns false. That should now cover placement failures as well as open failures, although the message still talks only about opening. The adapter's PutOnClipboard changes to return that bool, so its interface declaration has to change too. The tests that depend on this are the new read-only Delete and Cut cases. They need to confirm that what the clipboard holds after each action matches what the program actually placed there.